When a replay recorded with an older version of the program is played back, it runs under today's rules. For example, the distance condition no longer uses the target's last-drawn place. Such a replay can then play out differently from how it was recorded. A replay should play by the rules of the version its file came from.

Right now a loaded cReplay keeps only its key streams and seed. LoadReplayFile reads the file's version into v but uses it only to refuse newer files and to decide whether save data follows, and then discards it. Version-dependent rules, such as the stale-screen-rectangle distance check behind m_bCompat782, are therefore settled only by the system setting. They are never settled by the replay being played. I'll keep the version on the replay as an int32 defaulting to DATA_VERSION, so a replay recorded here counts as current. Clear resets it to that default, and Assign copies it alongside the seed; play positions are still not copied.

I won't overwrite the global compat flag, since that would leak into later play. Instead, cGame gets an accessor that returns the version only while the title choice is the replay choice, and 0 otherwise. Rule checks then consult that, and the distance check still needs wiring. Tests should pin the following. Assign copies the version and Clear resets it. Files patched to DATA_VERSION or 895 load with that version. Under the replay choice, 781 and 600 use the old rule while 782 and DATA_VERSION use the new one. Free play with a version of 781 keeps the new rule.